Callers that hold .docx bytes from outside, such as a document stored in a database or an entry inside an archive, have no way to ask whether the package is one this engine can read before relying on it. Today problems only show up through fromBytes() failing, or later when another XML part is first used. We want a single check that validates everything up front and reports why a package is rejected.

Right now DocxPackage::fromBytes() reads under PackageLimits and checks only the main document on load: transitional WordprocessingML with the `w:` prefix and a body. Other XML parts are parsed lazily when first used. So a package whose header, styles or numbering part is damaged, carries a DTD, or nests too deeply passes loading and fails somewhere later, at a point where the caller can no longer cleanly refuse the input. I am adding a static check(bytes, limits) that returns std::optional<WordError>, empty when the document is fine. I prefer this to making fromBytes() eager, because normal loading should stay lazy and cheap. Returning the error is also better than throwing, since callers that screen stored or archived documents want a verdict and a reason. The header now needs `<optional>` and WordError.h, and the class comment should describe the lazy parsing and the namespace-aware reading of relationship and content-type parts.

Tests should pin down a good package yielding nothing, each fromBytes() refusal coming back as an error, and a damaged non-main part, a DTD, and excessive nesting each reported. The fixture helpers that create papers in folders probably exist to store such documents for this path.